The runtime preallocates a trend data file for more samples than it has written so far, and counts the written ones in the header's FilePointer. Today inspect, export and check count every sample slot the file holds. That includes the slots never written, so a set that is still being recorded shows phantom trailing samples. Only written samples should count by default, with a way to include the unwritten ones on request. The test fixtures should model such preallocated files. The expected wording for a missing data file and a short master file needs to match the clearer messages.

Right now BuildSets writes four two-day data files for each set, each holding exactly its six samples. No file has room past what is written, so nothing in the suite can tell a written sample from a preallocated one. The reader counts periodic samples as the smaller of what the file holds after its header and what its times allow. Event scans run up to the first zero time within what the file holds. FilePointer and DataLength play no part in either count, and that is the cause of the phantom samples.

The new rule takes FilePointer as the written count only when DataLength is above 0 and FilePointer lies in 0..DataLength. A value outside that range says nothing, since older writers stored a byte count there. A FilePointer of 0 is special in a file that is not the newest of its set. There I read it as a file the runtime filled and moved past, not as an empty one. An opt-in switch drops the limit entirely. I prefer this to trimming trailing zero samples, because the header says exactly how many samples are written.

In the fixture I give the newest file of each set, both backup and existing, a capacity of 8 while still writing six samples. That leaves two unwritten slots at the end of the set, which is the realistic case. The existing expectations built on six samples per file should keep holding. That pins down that the unwritten tail is ignored by default. Export with the opt-in switch should probably see the extra two. A non-newest file with FilePointer 0 still needs its own case.

The data-file lookup helpers leave the reader module, and the messages change with them. A set whose master names a data file that is absent now reports "its data file ./TREND.000 does not exist" for export. For check it reads "record 1: its data file existing/TREND.001 does not exist", with the path running through the folder where the master lies. The master-size check now states "hold only 3 whole records of 448 bytes (1968 bytes needed); it ends 438 bytes into record 3". I update those three expectations. The code producing the new wording still needs a look to confirm it matches exactly.